The test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat churns these files. The peak-memory test and its neighbours should be laid out the way the formatter wants, with no change in behaviour.

In the FollowsWhatTheChildTouches test, the peakOfDd lambda calls bench::RunForPeakMemory with the dd argument list starting right after the open parenthesis. The trailing folder.File("err") argument sits on a second line, aligned under the start of the dd argument list. The formatter now breaks straight after the open parenthesis and puts the whole argument list on one continuation-indented line instead. That is probably because the long first line no longer fits its rules. I only rewrap the call. The dd arguments, the "bs=" + blockSize concatenation, the err file and the small/large comparison stay exactly as they are, so the test's meaning is unchanged.

The same reflow is needed elsewhere. That covers the srec_cat ASSERT_EQ, the Memory printf, and CannedImageDevice. There, the deeply nested brace initializer formats badly, so I split the address bytes and each block into named locals before inserting them. I also give CannedRate a local PeerCycle rather than building the canned cycle inline twice. No new test is needed. What matters is that rerunning the formatter leaves these files untouched and the existing tests still pass.